Writing a programmable gamma table to the display takes many exchanges: the gamma mode, one per chunk of the table, then a refresh and a save. Today the monitor only sends a bare progress message after each of these. The UI gets a tick but never learns how far along the transfer is or how many steps remain, so it cannot show a real progress bar. The monitor should report steps done out of the total for the whole transfer, in order and with one fixed total, and also for long transfers such as 3D LUT reads.

Right now write_table_chunks calls broadcast_message(ProgressMessage, 0) after each chunk and knows nothing about the rest of the transfer. write_programmable_gamma sends the same message after set_gamma, after refresh_gamma_table and after save_gamma_table. It reaches the chunks through write_gamma_table. Every step looks the same, so nothing gives a count or a total. I want a progress(done, total) signal on basic_monitor. I also want a small step_done helper that still broadcasts the old message, so existing listeners keep working, and then emits the signal.

The tricky part is that the chunk loop sits in the middle of a larger sequence. If write_table_chunks counted its chunks from zero against its own total, the numbers would reset partway through. So I give it steps_before and steps_after, both defaulting to 0 so other callers don't change. It reports each chunk as steps_before plus the chunk's index plus one, against a total that covers the whole transfer. In write_programmable_gamma, one step comes before the chunks (the gamma mode) and two come after (refresh and save). I compute the total up front as 1 + table.size() / GammaChunk + 2, so the mode step and the chunk steps agree on it. Refresh then reports total - 1 and save reports total. Because of this I call write_table_chunks directly with gamma_table_write_raw_chunk instead of going through write_gamma_table. I still need to check that write_gamma_table does nothing else that this path would now skip. If the table size isn't a multiple of GammaChunk, the function returns TooManyValues before any chunk step. If a write fails, the steps simply stop. The optional LUT-size select doesn't count as a step.

I also forward the protocol's own progress signal through basic_monitor, so a 3D LUT read reports too. The gamma test should check three things. There should be one progress signal per old progress message. The done values should run 1, 2, 3 and so on in turn. There should be exactly one total, size / 8 + 3. The lut3d test should expect the forwarded {8, 8}.